The package tests build ZIP files byte by byte, but only in the shapes ordinary ZIP libraries write. The rarely used fields go unexercised: member comments, data descriptors without their signature, local headers that disagree with the directory, disk numbers, end-record counts, ZIP64 locator fields, stray bytes between structures, duplicated extra fields, and odd member names. We want each of these set or spoiled alone, and a check on how the package engine handles it. Anything all readers agree on should still be changed. Anything two readers could read differently should be refused with the right reason.

The test's rawZip helper writes local headers, optional descriptors, the central directory, and the end records from a vector of RawMember. Most header fields are fixed. The local flags are always the UTF-8 bit plus the descriptor bit when one is used. The local method follows `deflated`. A descriptor always starts with its signature. The directory comment and disk-start fields are zero. The end record writes disks 0/0 and the real member count. The ZIP64 record and locator hard-code disk 0 and one disk. So none of the ambiguous cases a careful reader has to reject can be produced, and whether the engine refuses them is untested.

I'll add per-member knobs to RawMember, each defaulting to today's output so existing cases keep their exact bytes:
- `localFlagsXor` to spoil the local flags,
- `localMethod` to override the local method,
- `localCrcZero` to leave the local CRC at zero,
- `descriptorSignature`,
- `diskStart`,
- `comment`,
- `centralExtraAfter` for extra fields placed after the ZIP64 field.

End-of-archive knobs go in a new RawEnd struct passed as a trailing defaulted parameter to rawZip. Widening rawZip's signature, rather than adding a second builder, keeps one place that knows the layout and leaves all existing callers untouched. RawEnd's `beforeDirectory` and `betweenEndRecords` insert junk. Its `countDelta` spoils both end-record counts together, and `zip64OnDiskDelta` spoils only the ZIP64 on-disk count so the two end records disagree.

Some edge cases need care. When the local CRC is zeroed without a descriptor, the directory still carries the real CRC, which is exactly the disagreement to refuse. The `beforeDirectory` junk must come before directoryOffset is computed, so the directory is still found and only the gap is odd. The `betweenEndRecords` bytes go after the ZIP64 record but before the locator. The locator still points at the record, so the record is found and the gap stands out. A duplicated ZIP64 field needs the member to be zip64 and the archive to use ZIP64 end records. An end-record look-alike inside a stored member's data tests that the engine refuses a second signature instead of picking one. Names with a backslash, a leading slash, "./", or a doubled slash should be refused as not plain paths.

The refusal messages I expect are:
- "another kind of entry",
- "another compression method",
- "another CRC",
- "spans several disks",
- "does not hold as many members",
- "two end records disagree",
- "bytes lie between its end records",
- "bytes after its last member belong to no member",
- "malformed extra fields",
- "more than one end record",
- "is not a plain path".

These have to match what the engine's reader produces. I should confirm each wording in the engine and add any refusal that is missing.

The test itself is a data-driven rareZipFields whose body reuses craftedPackages(). It feeds the bytes, an expected refusal (empty means the title change succeeds), and whether the office reads the file, false for all of these. Three cases should be changed rather than refused: a member comment, descriptors without a signature, and an ASCII name lacking the UTF-8 flag locally, since every reader takes those alike.

With around two dozen rows, one failing row could hide the state of the rest. I'll include a OneCaseFails helper: an `init()` slot calls `oneCaseFails::entered()`, and main runs through `oneCaseFails::exec` instead of QTest::qExec. I still need to check that this helper's interface exists in that form.